Reading a word file reports its result through its own enum, separate from the general outcome type that the rest of the code uses. Every caller therefore has to translate one into the other, and when a file cannot be opened or read, the system's reason for the failure is lost. I want a word-file read to report the same outcome type directly, carrying that reason where there is one. Callers such as the drill session and the fuzz harness should then check success simply.

Today `parseWordFile` and `readWordFile` set `ReadResult::outcome` to a `ReadOutcome` value (Entries, Invalid, OldVersion, TooMany, NotFound, Unreadable). The drill session has an `outcomeOf` switch that maps each of these onto a `common::Outcome`, a failure for all but Entries. `readWordFile` merges "not a regular file" and "open failed" into one Unreadable result, so `file.errorString()` never reaches anyone. I'll make `outcome` a `common::Outcome`. I'll keep it success by default and set it with `Outcome::failure(kind)`, or `failure(kind, file.errorString())` after a failed open or read. I'll split the `isFile` check from the open so each can give its own reason. I'll add an `ok()` on `ReadResult` so callers stop comparing against a success constant. `outcomeOf` then switches on `read.kind`: it returns Ok as is and sends every other kind to the drill's own messages, with Invalid and Unreadable both falling to `kInvalidFile` through the default.

In the fuzz harness, the switch moves to `OutcomeKind`. Ok, OldVersion and TooMany still require non-empty bytes. Invalid is still accepted. NotFound, Unreadable and anything else now land in a `default` that fails the check, because parsing bytes should never produce them. The "not ok implies no entries" check and the round trip use `ok()`. The word-file tests compare `outcome.kind` against the same table of cases, including the empty file, the cut version word and one over `kMaxEntries`, and against a missing file and a directory.